The entry rules let bad references through. A number such as "12A4" or "12 4" only gets the typing warning, and Enter and the save both accept it. A prefix that does not end in FF, such as "ABC", "FF" on its own or "F-FF", is also accepted. Both should be refused with a clear message in French, English and Italian, at Enter and again at the save. The "site already contacted" alert should also say whether this contact's band and mode are new for the site. Users should be able to choose that alert as a window or as a banner ("Bandeau").

The rules tested here decide a refusal text for each field. Today the number rule checks only the length, with "4 caracteres pour le numero". The test row named "number 12A4 passes" records that a letter gets through with no refusal. The prefix rule checks only a maximum length ("7 characters max for the Prefix" in English). So the "Que des chiffres" warning shown while typing is the only guard. A reference like FFF-12A4 or ABC-0025 can reach the log, and a modification can save one too.

I want the digits-only check and the FF-ending check inside the same rules that refusalText and firstRefusal use. That way the check at Enter and the check at the save cannot disagree. A guard only on the keystroke path would miss a field changed after its Enter, and it would miss a modification opened from the list. The firstRefusal rows for "00a5" and "XYZ" cover that save path. The cases need to be exact. A blank counts as a non-digit. "FF" alone is refused, because something must come before FF. A dash inside the prefix is refused. "0025" must still pass. The French texts are "Le numéro ne contient que des chiffres" and "Le préfixe d'une référence finit par FF (FFF, ONFF, I1FF...)". The Italian prefix text gives different examples: "(IFF, FFF, ONFF...)". The English number text is "The number holds digits only".

The already-contacted alert currently gives only the date. I plan a small ContactedSite value with a date, the bands and the modes of the earlier contacts, in a new entry/SiteAlert.h. A function alreadyContactedText then builds the sentence from that value, the band and mode being entered, and the language. Band and mode are judged against the site as a whole, not as pairs. So 7.0 Mhz with SSB counts as "bande et mode déjà contactés" even though SSB was only worked on 14 Mhz. I pick this because it matches what the panel shows: a list of bands with their modes. The suffixes are "nouvelle bande", "nouveau mode", both joined by a comma, or "bande et mode déjà contactés". English says "new mode". Italian says "nuova banda, nuovo modo".

For the window or banner choice, the stored word for the banner is exactly "Bandeau". Any other value reads as the window, including an empty value, the lowercase "bandeau", "Fenetre" and "Oui". That keeps an existing setup, or one with a stray value, on the current behaviour. storedWord gives "Bandeau" back for the banner so that reading and writing stay consistent.

Other tests have to follow. The entry tests that expected the bare "Site deja contacté le …" now get a suffix. The entry-flow test with "12A4" now expects focus to stay on Num_A, and Mode_A is no longer enabled. The completion case with "ff" now draws the prefix refusal instead of moving to the number. A prefix such as "ZZFF" that is missing from the site list is still accepted, because the rule is only about form. The integration tests for the list lookup and for the banner probably need their own look.

In this file I will pin down the refusal rows, the save-time refusals, the Italian and English variants, and one alreadyContactedText case for each combination. I will use a fixed earlier contact on 02/03/24 with 14 Mhz and 7.0 Mhz and with SSB and CW. I will also check that alertFormOf treats only the exact word "Bandeau" as the banner.